The foot view's public interface still mixes naming styles. Smooth, Fit, Redraw and Capture start with a capital letter, while neighbours such as scaleScreen, grid and showNormal use lower camelCase. These four should follow the lower camelCase convention so the interface reads consistently and callers don't have to guess the casing.

In the FootView header, Smooth(), Fit(), Redraw() and Capture() are capitalised while scaleScreen(), grid(), statusText() and clientArea() are not. Redraw is an override of GridHost's pure virtual, and the pickup-view interface's Smooth virtual is overridden by an adapter that forwards to FootView, so renaming them only in FootView would break the override and the forwarding. I'll rename the base declarations together with the adapters that forward to FootView and the test double that records calls. The double can keep logging the string "Smooth", since that name is only what it records. The other call sites also have to follow: the menu wiring for Reset and Smooth, GridForm::press calling host->redraw(), showPickedScan calling view.smooth(), and the capture test. I'll also update the comment on clientArea() that mentions Capture().

I'm leaving Change_Brightness, ViewBottom and Grid_On alone for now, because they still need a look at their own call sites, and I want to keep this step to a mechanical rename. Accessors elsewhere, such as Job(), Windows() and Shell(), get the same treatment. Behaviour must not change. The existing capture test, which compares the clipped screen grab with picture1() and with capture(), should keep passing unchanged, apart from the new name.